When reading display block 2 (Command39) and a module of another kind answers, the behaviour is not checked. What should happen: no window opens, and the block stays unread with its button showing the not-loaded mark again. The block buttons and the other controls come back, and exactly one message says "De gevonden module is niet van het juiste type !". This stops a wrong module from being taken as display data.

The DisplayBlocks tests already cover a read that stops partway and a module that never answers. In both, no window opens and the buttons come back. Nothing covers a module that answers but reports a different type code. The simulator can do this through Sim::Config with typeCode set to 0, standing for a relay. I still need to check what the block-read code does with a mismatched type. It should refuse the data and must not set DisplayNr2Loaded.

I am adding a test rather than more logic, built from the same helpers as the neighbouring cases. It connects the display, switches the sim to the relay config, presses Command39 and waits for settle. Then it checks that no modal widget is open and that DisplayNr2Loaded is still 0. It waits for the not-loaded mark to come back on the button, and checks that the block buttons are enabled and the controls are back. Last, it asserts there is exactly one message with the exact wrong-type text, so no second error message can slip in.